The lookup that gives each value label's layout name ("Label2", "Label4", …) only works if the enum's order matches a hidden name table. A value outside the enum reads past that table. It also cannot be used at compile time. I want each name tied to its own label, with no name for an unknown value.

Today ValueLabelName casts the label to int and indexes a static local array of seven names. That is correct only while the enumerators keep the exact order of the array, probably 0 through 6. Nothing enforces that, and a value cast from outside the enum indexes out of bounds. The static local also keeps the function from being constexpr under the usual language rules. It can only be inline.

I'll make it constexpr and use a switch with one case per enumerator, so each name sits next to its label. The compiler can then warn if a new label has no case. A static_assert tying the array size to kValueLabels would still leave the order unchecked, so I prefer the switch. For anything unmatched I return nullptr. Callers that pass the result on as text still need a look, because a null would now reach them. This is probably the same kind of check the new CommandName test in Click makes for commands. A test should check at compile time that each entry of kValueLabels gives its own name, and that an out-of-range cast gives nullptr.